When a mailbox export is aimed at a folder that does not exist, such as a path with missing subfolders, the user gets no clear message and the export can look as if it worked. The user should see one message box and no file should appear.

The export test already checks that the file gets a mailbox name, that the user is asked before a file is replaced, and that writing goes through a temporary file that is then renamed, leaving exactly five files in the folder. Probably the export path does not check whether the temporary file can be opened, or whether the rename succeeds, when the target directory is missing. So it may fail silently or claim success. I want the export code to notice the failure and report it through the usual message box, rather than trying to create the missing directories, since making folders nobody asked for would be a surprise.

The test exports to "missing/sub/file" with TBoxAnswers set to answer mrOk. It expects exactly one message text and no "missing/sub/file.mbox" on disk afterwards. It also has to come after the count of five files, so that the later import part still works on the same folder. In the export code I still need to check whether the error is caught at open, at write, at rename, or at all three, and make sure a half-written temporary file is cleaned up.